The constants on WorkspaceClaim and other nearby constants use a k-prefixed camel-case style, while elsewhere the code already uses upper-snake names like METADATA_FILE_NAME. Bring these constants to the upper-snake convention so the codebase reads consistently, without changing any file names or limits.

WorkspaceClaim declares its bookkeeping file names and candidate bound as kIdentityFile, kCompleteFile, kLockFile, kUnpackLockFile and kMaxCandidates. Code nearby mixes styles. FlipbookFile already refers to METADATA_FILE_NAME, but the same file also has kMetadataLimit and a local kStaging, and the sweeper uses kRemovingPrefix. I want a single convention, and upper-snake is the one the existing name already follows. So these become IDENTITY_FILE, COMPLETE_FILE, LOCK_FILE, UNPACK_LOCK_FILE and MAX_CANDIDATES. The string values ".brivane-identity" and the others, and the count 64, stay exactly as they are.

The rename is purely mechanical, but every use site has to change with the header: Judge, Choose, LockRoot, Take, IsComplete and MarkComplete in the claim code; LockUnpacking, IsBookkeeping and ReplaceCore in the flipbook code; and OpenOurs and Sweep in the sweeper. WorkspaceSweeper's REMOVING_PREFIX declaration probably needs the same treatment in its own header. After that, a full build is the real check, because any missed reference fails to compile. Existing workspace tests should pass unchanged, since no on-disk names move.